The dialog that picks which of a lesson's runs to show in the series has two faults. A run's caption is long: number, start date and time, sensor model and point count. Because of that, the combo box is drawn over its own label and the labels become unreadable. The dialog and its entries also say «Запуск», while the rest of the program now says «Опыт» for a run. The dialog should read cleanly at any width and use the same word.

AskSeriesRunsDialog builds a QFormLayout with one combo box per series. Each box starts with "(не показывать)" and then holds RunCaption for every run. A caption looks like "Запуск 2 — 04.03.2026 09:15:30, T100, 1234 точек". The combo boxes use the default size adjust policy, so each one asks for the width of its longest caption. The form layout places every field beside its label and, with the platform's default field growth, does not give way. The result is the box spilling over the label. I could shorten RunCaption, but the date and the sensor are exactly what tells two runs apart, so I keep the text. Instead I let the layout cope with it. AllNonFixedFieldsGrow lets the field stretch with the dialog. WrapLongRows moves a label above its field when the two don't fit side by side. On each box I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30, so the box no longer demands its full longest caption and the popup still shows the whole text.

The wording changes too. The window title becomes «Опыты урока», the caption prefix becomes «Опыт %1», and the example comment is updated to match. That is probably the same word the recovery question and other messages now use. A test should check that both combo boxes keep the "(не показывать)" entry with data -1 and each run at its index. It should also check that the preselection stays current + 1, and that a caption starts with "Опыт " and the run number counted from one.